The CLI connection's register read and register write each carry their own copy of the request bookkeeping. Each one arms the pending request, ends it from the protocol's callbacks, waits with the time-out margin, clears the pending register and turns an interrupt or time-out into an error. The copies differ only in small details, so any fix to one can easily miss the other. I want a single account of how one request's wait begins, ends and fails, shared by reads and writes. Messages, error kinds and time-out behaviour should stay exactly as they are now.

Today `Read` and `Write` each set `FPendingReg`, `FPendingRead`, `FAnswered` and `FAnswerError` by hand. Each then hands the protocol a lambda that checks the register number against `FPendingReg`, records the error, sets `FAnswered` and calls `CliWake`. `Write` hands over a second, nearly identical lambda for the acknowledgement. After sending, both call `CliWait` with `FTimeoutMs + WaitMarginMs` and reset `FPendingReg` to -1. Both throw `ceInterrupted` on an interrupted wait and call `ThrowTimeout` when the wait timed out or the engine reported `KvErrTimeOut`. `OnReceivedRegister` repeats the same ending logic a fourth time, and only for reads.

The problem is not a wrong result. The same small state machine is written out four times, and that is how the copies drift apart. So I split a request into three steps. `BeginRequest` arms the state before sending. `EndRequest` is the single place that matches the register number, records the outcome and wakes the waiter. `WaitForRequest` does the wait, clears the pending register and raises the interrupt or time-out error, with the existing message text moved in unchanged. `ThrowTimeout` then has no remaining caller, so I drop it and its `[[noreturn]]` declaration from the header and declare the three new private members in its place.

I considered folding everything into one method that takes a send callback and returns the outcome. I decided against it. The two callers still apply their own messages to a non-OK `FAnswerError`: a read refusal is `ceFailed`, a write refusal is `ceRefused` with the value in the text. Those checks read naturally after the wait, and keeping begin, send and wait as separate steps leaves each caller's protocol call readable. Every lambda shrinks to a one-line forward into `EndRequest`. The write acknowledgement passes `KvErrOk` explicitly.

`OnReceivedRegister` keeps its read-only guard, now with the reason written as a comment. A register value arriving during a write must not end the wait, because the write still waits for its acknowledgement. The register-number match moves into `EndRequest`, so nothing is lost there. One order matters: `BeginRequest` must run before the protocol call, because some callbacks may fire synchronously. It sets `FAnswered` to false and `FAnswerError` to OK before anything can end the request. Clearing `FPendingReg` to -1 right after the wait still matters, and it now happens in one place. A late answer or acknowledgement for a request that already timed out compares against -1, never matches, and so cannot mark a later request answered.

I also keep the order of checks after the wait. An interrupt wins over everything else. A timed-out wait and an engine `KvErrTimeOut` both give `ceTimeout` with the port name and `FTimeoutMs` in the message. Only after those does the caller look at other errors. On success `WaitForRequest` simply returns, and `Read` continues to decode the value as before. I have not checked whether anything outside this file relied on `ThrowTimeout`. Since it was private, that is probably nothing.

Tests should pin the outcomes that must not move. A read answered by a received value succeeds, and a read refused with an error gives `ceFailed` with the code. A write ends on its acknowledgement, and a write error gives `ceRefused`. A received register value during a pending write does not end it. Both a wait time-out and an engine `KvErrTimeOut` give `ceTimeout` with the same message text. Ctrl+C gives `ceInterrupted` naming the operation. A callback arriving after a timed-out request does not satisfy the next request.